Code across the project decides machine-specific behaviour by comparing the stored machine type against string literals such as "Elliptical" and "Elliptical Type A". One typo in any of these silently breaks command encoding, totals or display. We want these checks done against one typed, checked definition of the machine kinds.

Right now the Machine header keeps the type as a plain QString from MachineType(). Callers compare it directly with QLatin1String literals. That happens in command adjustment, decoding of sent targets, segment mileage, graph scaling, main-window scales and the session/editor helpers. Each literal is a separate chance to misspell a name, and the compiler cannot catch it. I'll declare an enum class covering the five stored names plus Unknown. Next to it goes a free function that maps a name to its kind, and a kind() convenience on Machine. The free function matters because several callers have only the type string and no Machine, like AdjustCommand, CommandTargets::fromSent and segmentMiles.

Storage stays a QString, and the names are not renamed. Settings and the type list keep working unchanged, and only the comparisons move to the enum. Matching must stay exact and case-sensitive, the same as the old equality checks. Any other string, including an empty one, maps to Unknown. A test should map each of the five names to its kind. It should map a near-miss such as "elliptical" or "Elliptical Type B" to Unknown. It should also confirm that the elliptical encode and decode still round-trip.